Opening a pattern file whose path names /dev/zero, a FIFO or a folder misbehaves: a FIFO can hang the program waiting for a writer, and an endless device can consume memory. Such paths should be refused at once, like a file that cannot be opened, leaving the current document usable.

Today the reader works on the text as one view, so the file is probably read whole into memory first. That fails on /dev/zero, and opening a FIFO for reading blocks until a writer appears. The streaming side is handled by making the piece reader pull bounded chunks from a source. What remains is the open itself. I'll declare OpenPatternFile in this header, taking the encoded path as a QByteArray. It returns a descriptor only for a regular file and -1 otherwise. That lets the document's open and the remote LOADIMAGE handler share one check, which I probably need to wire into that handler. Checking with stat and then opening would still hang on a FIFO, so I'll open non-blocking and check the type with fstat on the descriptor. A FIFO, device or folder should then count as "cannot be opened", with no message from the reader.

Tests should cover three paths: a FIFO, a folder and /dev/zero. Each must return quickly, under an address-space cap. Each must leave the existing document's point count unchanged. Over the link, LOADIMAGE should show the single message saying the path cannot be opened.